Port name resolution only treats a name containing '/' as a device path. That is Linux-specific, so on Windows a backslash device path such as one starting "\\.\" is not recognised. The port-name rules need to work on Windows as well as Linux, with device paths passed through unchanged and comN names mapped to the port's own device.

Right now ResolvePortName checks for '/' inline and returns the name unchanged when it finds one. Otherwise it parses comN and maps it through the port folder or the fixed table to /dev/ttyS, /dev/ttyUSB or /dev/ttyACM. On Windows the device-path test has to accept '\\' as well as '/', and the fixed mapping has to give the port's own device, not a /dev node. That fixed mapping belongs in FixedPortDevice, and the header comment should point there. Path helpers elsewhere are gaining kPathSeparator, and the existing FolderOfPath is being extended to accept '\\', so this fits that work.

I'll move the check into a named IsDevicePath. Other code can then share the rule, and the platform difference lives in one place rather than in scattered find('/') calls. For now its body still only looks for '/', so Linux behaviour stays the same. The Windows branch, which accepts '\\' or '/', still has to be written, probably behind a platform conditional. Tests should fix that "com5" and "COM5" are not device paths, that names with '/' pass through unchanged, and on Windows that backslash paths do too.